When the recorder answers the handshake with the wrong reply, the progress window shows "It is not a DVR machine." but gives no clue why. The box should keep its wording and also carry details naming the reply received and the one expected.

Today a failed handshake ends the progress window with a Rejected result and a single Ok message box saying "It is not a DVR machine." The session log gets one Error event with an empty middle. What the recorder actually replied is lost, so anyone trying to diagnose a misbehaving recorder has nothing to go on. I don't want to change the visible text, because users and the existing tests rely on it. The message's details field is the right home for the cause: it is shown on request, doesn't clutter the box, and needs no new string-table entry.

The details read "handshake: reply 0xAB550001 is not 0xAB550009". So the handshake error probably has to carry both values as hex up to the point where the message is built, and the progress window has to pass that text into details. I'll extend HandshakeFailureShowsOnlyTheErrorBox to pin the exact details text. I'll also keep the checks that there is still only one box, with Ok buttons, and one Error log entry.